When a report goes to an XLSX workbook, every cell holds a plain value, even when the layout means the cell as a calculation on other cells, for example twice the value in column D of the same row. Users who open the sheet and change a figure see the totals go stale. Layout authors should be able to give an item a spreadsheet formula, with references to the current row and rows above it. The cell should then hold that formula, keep the report's value as its cached result, and keep its usual formatting. If the formula is invalid, the value alone is written.

Today XlsxDevice::cellWrite does everything in one body. It works out the cell position from y, starting at column A when the row changes and otherwise moving one column right. It then switches on the value type and writes a string, boolean, or other kind of value with the format built from the attributes and picture. The only way a cell reaches the workbook is as a literal. Report::printItem calls cellWrite for every item on a cell device, so a formula has nowhere to go even once the layout carries one.

I am adding a virtual ReportDevice::cellFormula that receives the layout's formula text. By default it falls back to cellWrite, so HTML and any other cell device keep writing values. printItem calls it only when the item has a formula. In XlsxDevice I split out three helpers. nextCell handles the position, so both entry points advance the column the same way. cellText holds the picture-transform-trim-UTF-8 step, which both the string write and the formula string result need. writeValue does the existing type switch. cellWrite becomes nextCell plus writeValue.

cellFormula advances with nextCell and then fills in the row references with rowFormula, passing nRow_ + 1. That is the 1-based sheet row, because nRow_ is 0-based. If rowFormula returns nothing, it falls back to writeValue. That covers a formula the compiler accepted but that resolves to nothing here, for example {r-N} reaching above row 1. Only the layout's formula text is ever treated as a formula. A text value that starts with "=" still goes through worksheet_write_string. Numbers are written with worksheet_write_formula_num, using the picture's number format and the value as the cached result. Texts use worksheet_write_formula_str with cellText. Any other type writes a bare formula with the attributes' format and no number format. The layout compiler checks formulas with a large row number, and the record format marks the item with bit 2 of the reset byte followed by the formula string.

Tests should open the workbook with openpyxl twice. Without data_only they should see the formula text with its row filled in. With data_only they should see the cached number or text. They should also check that a formula cell still takes the next column of its row and that a number keeps its picture's format. An out-of-range row reference should yield the plain value. A text value beginning with "=" should stay a string.